Every window test carries the same setup by hand. Each one holds a scoped work directory and a window pointer, creates both in init() and tears them down in reverse order in cleanup(). Each also has its own templated Find helper and its own Status() helper that reads the status bar's current message. This setup is copied across the leaf sweep, main window and measured panel tests, and the whole-program failure walk has its own version. The copies should be shared, so that the tests read the same way and a fix to the setup happens in one place.

The leaf sweep window test keeps two members, a `std::unique_ptr<testing::ScopedWorkDir>` and a `std::unique_ptr<LeafSweepWindow>`. init() creates the directory first and then the window, so the window's files land in the scratch directory. cleanup() resets the window before the directory, because the window has to be gone before the directory it wrote into goes away. On top of that, the class has a templated Find that wraps `testing::FindChild` over `window_.get()`, and a Status() that returns `window_->statusBar()->currentMessage()`. MainWindowTest and MeasuredPanelTest have the same members, the same helper and the same Status(), only with MainWindow in place of the sweep window.

I want a small shared fixture, templated on the window type, in a support header next to find_child.h and work_dir.h. Open() creates the work directory and then the window. Close() destroys them in the reverse order. window() hands back the raw pointer, and Find<T> and Status() are the two helpers every test already wrote. I could have used a common base class that the test QObjects inherit from, but moc and QTest already define the test class's shape. A member object does the same job with less coupling, and it also suits the failure walk, which wants a program-level fixture rather than a single window. The same header can carry both kinds.

For this file, the work is mostly mechanical. Every `Find<...>` becomes `fixture_.Find<...>`. Every `window_->` becomes `fixture_.window()->`, and every Status() becomes `fixture_.Status()`. The QSignalSpy on ExitRequested needs a raw pointer, so it takes `fixture_.window()` where it used to take `window_.get()`. The local helpers that still earn their keep stay: Text, Bar, Limit, Option, ExportEnabled and Run. They now go through the fixture. Text still tries a QLineEdit first and falls back to the widget's "text" property. The only reason its body spreads over more lines is the longer receiver. The local Status() goes away entirely, because the fixture supplies it.

Two things need care. The first is order. Close() must destroy the window before the work directory. leavingEmptiesTheSweepFiles closes the window itself and then reads MVP.dat and MVPaint.dat, so Close() must cope with a window that is already closed. It should also cope with being called when Open() never ran. The second is const-correctness. Most of the helpers here are const member functions, so the fixture's Find, window() and Status() must be callable on a const fixture and still return non-const widget pointers. The tests click and type through those pointers.

initTestCase still calls `testing::UseScratchSettings()` directly. I keep it outside the fixture, because it runs once per test case and not once per test.

No test changes what it asserts. The existing tests already pin down the behaviour that matters. The sweep files have to be written inside the scoped directory and emptied on leaving. The status messages have to compare equal, for example the message about the lower limit being above the upper one. The fixture also has to rebuild the window fresh for each test, so that opensReadyToSweepN still sees N checked and the export button disabled after earlier tests have run sweeps. If every test in this file and in the other converted files passes unchanged, the fixture matches the setup it replaces.